The row action loop reads each row's full path and its name through two separate lookups. If the list changes between those two reads, the path and the name can come from different moments. Both should always describe the row as it stood at one instant. A row that is no longer in the list should give empty strings.

Right now RunSelectedRowsAction walks the selection from last to first. For each row it calls store.FullPath(*it) and then store.Name(*it). Those are two independent reads, so if the store changes in between, the path can name one file and the name another. The loop then acts on that mismatched pair, for example when it deletes. I want a single read instead. store.Place returns an optional RowPlace holding the folder and name together. I build the path from place.folder + place.name and take the name as a reference into place. When the row has left the list, value_or(RowPlace{}) makes both strings empty, the same as the "" fallback the comment describes. I don't call FullPath and Name again, because that would keep the race.

The include changes from file_io.h to file_reading.h, matching the other users of this header. Other call sites of Name are moving to Place or GetCellText as well. The rest of this loop, and what it does with an empty path, still needs a look. A test should pin that path and name agree for each visited row, and that a departed row yields empty strings.